The frame's receive path can only be fuzzed as a whole today: reaching the code that assembles host bytes into blocks needs a socket pair, the link unscrambling in OnSock, an offscreen window layer and a private drive tree. That makes block-framing bugs slow to reach and hard to pin down. The block reader should be exercisable on its own, without socket or window. The existing whole-path fuzz target must keep building and keep checking the same state invariants after that separation, and its header should say what it covers and where the block reader is tested alone.

Right now the whole-path harness sends input through a socket pair into OnSock. OnSock reads the bytes, undoes the link scrambling, assembles blocks into cmd_buf and hands each whole block to comd_ex. After each input, check_state reads the assembly fields straight off LinkState: block_state must lie in 0..3, block_len must be non-negative and below kCmdBufSize, and put_remain must be non-negative. The child window procedure checks WM_COPYDATA payloads against CD_HWND_ALL, HWND_ALL_BYTES, CD_CRT_DATA and CRT_DATA_MAX, and swallows WM__EXIT and WM__REPAINT, all named without qualification.

To fuzz block assembly alone, its state has to stand apart from the socket, receive buffer and scrambling state, so a separate target can build just that piece. I'm grouping block_state, block_len and put_remain into a block-reader object reached as LinkState::blocks. put_pos stays on LinkState, as do read_pos, avail, popup_count, refusal_text and scramble_state. A second harness then feeds bytes straight to the block reader. Making the reader a free function that takes LinkState would be simpler, but the new target would still drag in the whole link state and whatever it depends on. That defeats the point of a target that needs no socket or window.

Pulling the reader out also means the message and copy-data constants it and the frame share probably have to live somewhere both can include without the window code. I'm putting them under a common namespace. This harness then has to spell them common::CD_HWND_ALL, common::HWND_ALL_BYTES, common::CD_CRT_DATA, common::CRT_DATA_MAX, common::WM__EXIT and common::WM__REPAINT. Whether other users of these names, such as the frame itself and its window code, need the same qualification or a using-declaration still needs a look across the project.

The invariants themselves do not change, only where the fields sit. The put_remain and put_pos check stays one condition: put_remain reached through blocks, put_pos still directly on LinkState and still below kPutBufSize. onsock_depth must still be zero after each input, and coprocessor entries must still be free or in setup. I also rewrite the file's opening comment. It now says the target covers the whole receive path, including the unscrambling read and handing blocks to the reader, and points to the standalone block-reader target.

For testing, this harness should still build and run with the same checks, so a corpus that passed before still passes. The new standalone target should hold the same block invariants after every input: block_state in 0..3, block_len below kCmdBufSize, non-negative put_remain. It should also hold them on inputs that break off mid-block, since the reader's state carries over between calls.